Reading a vector-write block rejects one whose byte count doesn't match its element count and type, and it does so before the caller gets the header back. Callers need the header even from a bad block, and must still get the same "Received data block actual length doesn't match transferred length" error, code 0x8010.

Today readVectorWriteBlock reads the header fields: totalElements, blockOffset as u64, blockElements as u32 and vectorElementType as u8. It then multiplies blockElements by vectorElementSize in 64 bits and compares the product with reader.remaining(). On a mismatch it throws kErrorVectorLength, so no header ever comes back from a bad block. I want reading and validating to be two steps. The reader records the trailing byte count in a new elementBytes field and sets elements to null when that count is 0. A separate check compares the product with elementBytes and throws the same message and code. I prefer this to a flag on the reader because the block itself then carries everything the check needs. A header that is too short still fails while reading.

Every existing caller of readVectorWriteBlock must now call the check itself, or bad blocks will get through. I still need to find those callers. The header comment has to change to say this.

In the tests, every rejection case should go through the check. The mismatch case currently has no ADD_FAILURE when nothing is thrown, and it needs one. The empty block should pass the check with a null elements pointer and elementBytes equal to 0.